The tests and the queue benchmark read and rewrite queue files through whole-file helpers in the production queue API. Test code should rely on its own shared support for inspecting and rewriting queue files, so the production queue interface can evolve without dragging the tests along.

In this fixture, `queued()` calls `queue::readNewsFile(inPath())` to load every article from the inbound queue. Many other tests and a benchmark use the same pattern. They call `queue::readNewsFile` or `queue::readNewsQueue` to examine offsets, torn state or the Tossed flag, and one test calls `queue::rewriteNewsFile`. These whole-file helpers are probably convenient only for tests. Keeping them in the queue library makes them part of its public interface. I plan to provide `testing::readNewsFile`, `testing::readNewsQueue` and `testing::rewriteNewsFile` in a shared support header, with the same signatures and result types. Each call site then only needs a new include and a changed namespace.

The return types must stay the same, so callers still work. That covers `EXPECT_TRUE(r)`, `*r`, `q.error().text()`, `q->offsets` and `q->torn()`. The benchmark relies on `using namespace quorvin`, so `testing::` still resolves to `quorvin::testing` there. The existing tests already check the results, so no new test is needed.